The test sources are not laid out the way the project's formatter would lay them out: trailing comments are padded to mismatched columns, and the ServerRig constructor call is wrapped by hand. Reformatting these files, with no change in behaviour, keeps later diffs limited to real edits instead of whitespace churn.

In this test file, the two member comments after waitPolls and insideInit are padded to a wider column than the formatter's alignment uses. In ServerRig's initializer list, the server construction is wrapped with its arguments continuing after the open parenthesis. The lambdas for the configure and about callbacks then hang under that parenthesis. The formatter breaks right after the opening parenthesis when a call has lambda arguments. So I move state, log, tray, prompter and config onto their own indented line, and the lambdas follow at the same indent. The comments are aligned one space past the longer of the two declarations.

No behaviour changes. The lambdas still record parents and return configureAccepts. The member order and the init order stay as they are. Sibling test files get the same treatment for string concatenations and QTest row streams. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file untouched.